The calculation probe's four commands (flat hot, flat cold, pipe hot, pipe cold) all repeat the same work by hand: reading seven numeric arguments field by field, copying result vectors just to print them, and, in the two pipe commands, building their own application object, resetting the numeric locale, choosing the materials database path and printing the bare-pipe figures. The duplication makes it easy for one command to drift from the others. I want each command reduced to its essentials, with the probe's output, exit codes and database fallback left exactly as they are now.

Today each command in the probe fills its input struct by calling Numero on a[0] through a[6] one assignment at a time. PlanaCaliente and TuberiaCaliente read the seventh value as the analysis type and cast it to std::int32_t. Every command copies the result of Valores() into a local and passes data() and size() to ImprimirValores. TuberiaCaliente and TuberiaFria each build a QCoreApplication from a fake argv named "sonda_calculo", because the database driver needs one. After that they call setlocale(LC_NUMERIC, "C") so numbers still print with a point. Each then picks the database as a[7] if there is one, otherwise BD/Tesmora.db beside the executable, and prints the same nine published bare-pipe figures from a hand-built array.

Nothing fails as things stand. The cost is four near-identical blocks, so any change to input order, database fallback or published fields has to be made twice or four times. I want the shared pieces named once. For input, a small helper takes the argument vector and an initializer_list of double pointers and reads them in order, which keeps the mapping between argument position and field visible at the call site. The analysis type is not a double field, so I read it into a local double first and cast it afterwards. That keeps the cast exactly as it is now. For printing, an overload of ImprimirValores that takes a std::array lets callers pass Valores() directly, assuming Valores() returns a std::array. That needs checking, because the existing code only relies on data() and size(). The published figures also become a std::array built with class template argument deduction, which needs C++17. The record printing plus the published printing goes into one helper that takes the record and the PerdidasDesnudas. The database path choice goes into another.

The application object is the awkward part. I could move it into a shared helper that the pipe commands call, but a QCoreApplication has to outlive the calculation, so the helper cannot own it and return. The cleaner place is main. I would construct the object once, after the argument count check and before dispatching to s.ejecutar, and reuse argv[0] as the program name instead of the literal. The plane commands then get one as well. That should be harmless, but setlocale now also runs before the plane calculations. It forces the C numeric locale, which matches what the printf output expects anyway. Numero is called inside the commands, which now run after the locale change. If Numero relied on the previous locale for parsing, that would shift. I need to look at how it parses, probably with strtod, where the C locale is the desired one. It also means the usage path returns before any application object exists, which is fine.

Edge cases stay as they are. The count check in main still guarantees at least s.cuantos arguments before Leer indexes into them, so Leer walking seven pointers over seven guaranteed arguments is in bounds. Leer does not check the size itself. The optional eighth argument is still only read by BaseDatos when a.size() > 7. TuberiaFria keeps its try/catch. Its sin-cañuela error still prints the description to stderr and returns 1, and other errors are rethrown as before, into main's handler for ArgumentoInvalido.

New includes are needed: array, and initializer_list for the helper's signature. QDir and QCoreApplication remain in use.

A test should pin the output byte for byte for each command against fixed inputs. That covers the order and count of printed values, including the nine published pipe figures. It should also check that values print with a decimal point, the cold-pipe error path's message and exit code, and both the explicit and default database paths.